Two whiteboard end-to-end tests, the runaway-word editing test and the hand-drawn font test, each carry their own nearly identical function that builds a one-board library holding a single text element. Any change to how such a fixture is made has to be repeated in both places. The tests should share one way to build this fixture, and what they check must stay exactly the same.

Here, libraryWithRunawayWord builds a WhiteboardBoard with a fresh id, the name "Runaway word" and a white background. It holds one text element with its own id, the frame {400, 200, 400, 25}, wordLetters copies of 'w', font size 20, stroke colour "#1E1E1E" and opacity 1, wrapped with makeElement and libraryOf. The font test's sampleLibrary does the same thing line for line. Only four things differ: the board name, the frame, the text and the font size. I want a single libraryWithText that takes those four and keeps everything else fixed, colour, opacity and background included, because both callers use the same values. I am not adding style parameters nobody uses. Then the runaway-word test passes its name, frame, long word and size straight into store.save, and the font test passes sampleFrame, sample.toStdString() and sampleSize into openWhiteboardOn.

The helper has to live somewhere both test files include, probably the shared test support that already provides makeElement and libraryOf. I still need to check which header that is and whether either file needs a new include. The frame goes in as a braced list in one test and as a RectF constant in the other, so the parameter should be a RectF. The text should be taken by value and moved into the element, since the runaway word is large. These tests should behave exactly as before. The ids are random either way, so the only thing to confirm is that both tests still save or open the same board content and pass unchanged.